The TIFF carver can report a file size that runs past the end of the storage device. This happens most often when a small file falls back to the large default size. Recovered sizes should never extend beyond the device's last sector, so carving does not claim or try to read space that doesn't exist.

Today FileTIFAnalyser::GetRawFileSize takes whatever GetTiffSize returns and stores it directly in info.m_ullFileSize. For a file whose data ends early, that value is the fallback of 130,862,284 bytes rounded to whole sectors. That is fine in the middle of a large disk, but near the end of a small device or image it points well past the last sector. I'll cap the stored size at the bytes remaining from info.m_llStartSector to device->GetTotalSectors(). The JPEG sizer is getting the same guard. I'm clamping only at the point where the size is filed, not inside GetTiffSize, so the fallback rule itself stays as designed and can still be tested on its own.

A few edge cases. A null device gives zero sectors, so the size clamps to zero. A negative start sector is treated as 0. A sector size of zero falls back to 512. If the start is at or past the end, the remaining space is 0.

The test should check the unclamped GetTiffSize value, which is still the fallback. It should also check that the filed size equals the remaining device bytes, for both 512- and 4096-byte sectors. The fuzz driver should exercise the TIFF analyser as well.